The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some short functions and long data rows are laid out inconsistently. Bring these files back into line so a formatter pass leaves them unchanged and later diffs stay readable.

In this test the quoted includes are out of order. "app/main_window.h" sits after the chartfile headers, "recording_draw_context.h" sits between the dialogs and document headers, and "view/chart_view.h" comes before "model/tree_settings.h". The init() slot is spread over four lines even though its body is a single call to redirectDebugLog(&log), while the neighbouring initTestCase() and cleanup() are already one-liners. The same drift appears in sibling tests and a shared helper header. Those have the same chart_view/tree_settings swap and misplaced main_window and debug_log includes, and one has newRow chains that run past the line limit. This is probably because entries were appended by hand instead of sorted.

I will sort each quoted include block alphabetically and collapse the one-statement init() to match the other slots. The Qt angle-bracket group stays as its own block. This is a layout change only. Each quoted header is still included exactly once and no test logic changes, so the existing tests should pass as before. The check that matters is that running the formatter over these files afterwards produces no further changes. Reordering headers could expose a header that only compiles because another header happens to come first, so a clean build is the other thing to confirm.